The test files use different naming styles for file-scope constants. Some use a "k" prefix in camel case, such as kLn2, kSigma, kFlux and kNaN. The project's convention for constants is upper snake case. The decay-chain tests and the other test files that define ln 2 and similar fixtures should follow that convention. Each constant keeps its current value, and test behaviour does not change. A reader should meet one naming style across the test suite.

This file defines kLn2 as a constexpr double set to 0.6931471805599453. The tests use it to turn half-lives into decay constants. The saturation-then-cooling test takes kLn2 / 10.0. The expected DecayChainPath values in the Paths and EmitterPaths tests are built from kLn2 divided by each half-life. None of this is wrong in behaviour. The name just breaks the upper-snake-case style used for constants. Sibling test files carry the same pattern: kLn2 in several places, kNaN in the burnup-matrix tests, and kSigma, kFlux, kPulse, kCooling and kN0 in the transmute driver test.

I will rename kLn2 to LN2 here and update every use in the same file, so nothing still refers to the old name. I am not replacing the literal with std::log(2.0) or a library constant, even though two sibling files already compute it with std::log. The tests compare DecayChainPath values with EXPECT_EQ. Changing how the number is produced would risk bit-level differences that have nothing to do with a naming cleanup. In the other files I keep each definition exactly as it is, const or constexpr, literal or computed.

kNaN becomes NOT_A_NUMBER rather than NAN. NAN is a standard macro, and redefining that name would clash with it. The renames stay file-local, since each constant is defined in its own test translation unit. After the change a build and a full test run should pass with the same assertions. The check is that no test changes outcome and no "k"-prefixed constant is left behind in the touched files.